The measurement window ("Messwerte") is built behind a loadable-module interface. This means an installation can lack it, and opening it can fail with only a message. The window should always be built into the program and open reliably, and the module indirection and its failure path should go away.

Today MeasureWindow derives from MeasurePanel, an abstract panel. Form1 gets it through a MakeMeasurePanel factory in Form1Services, which defaults to loadMeasureWindow. Two entry points exist: makeMeasureWindow, which ignores its why argument, and the exported C function boxtestMakeMeasureWindow for the module loader. openMeasureWindow returns a nullable pointer. If the factory fails, it shows texts::measureWindowMissing with the reason. I want MeasureWindow to derive from QWidget directly and Form1 to construct it with new. openMeasureWindow then returns a reference, since it can no longer fail. I could keep the factory with only a built-in default, but that leaves a nullable path nobody takes.

MeasureServices has to move into the window's header. The forward declarations for Exchange, FormState, Clock, MessageBoxes and FileDialogs go there too. connectionChanged, heard and shutDown lose override and get their own comments. The makeMeasureWindow member of Form1Services goes away. Whether measuremodule, the loader and the missing-window text are still used needs a look. In tests, the missing-module case is dropped, and PlayedBox takes the address of the returned reference instead of null-checking.